This header's formatting doesn't match the project style that the rest of the code is being moved to. The Window constructor runs past the column limit on a single line. The trailing comment on VBProjects::Item(long) is not aligned with the one on the overload next to it. The header should be brought in line with the style used elsewhere, without any change in behaviour, so that reviews and diffs stay clean.

The Window constructor currently puts its whole parameter list on one line, and its member-initializer list on another very long line. Both go well past the column width the project is adopting. The two VBProjects::Item overloads carry trailing comments, "from 1; error 9 outside" and "error 9 when missing". These should line up, but the first one sits two columns short of the second. Nothing here is wrong in behaviour; this is purely formatting drift. The same reformatting is probably going through the related sources and headers: attached opening braces, wrapped long declarations, and aligned trailing comments.

I'll wrap the constructor after the component parameter, putting the caption on its own line. I'll break the initializer list after m_component so that m_caption continues on the next line. Then I'll pad the first Item comment so both comments start in the same column. The member order, parameter types and semantics must stay exactly as they are. There's nothing new to test, but the existing build and tests should pass unchanged. That confirms only whitespace moved.